Two problems with RecordFile. First, with `sync` on, a failed msync goes unnoticed. The caller assumes its record reached the device when it may not have, which defeats the point of the option. The failure should reach the caller of `append` as `std::system_error`, and it must be clear that the event is already in the timeline and published.

Second, a capacity of 0 should be refused before any file is opened or created, so a bad argument leaves no file behind. The documented refusals should match both behaviours.

Today `FileMemory::publish` calls `::msync` up to twice when `sync_` is set, once on the tail chunk when there is one and once on the header after the release store of the sequence, and it discards both return values. `publish` is `noexcept`, and by the time it runs the append is committed: the record's bytes are in place and the published number makes them count. Throwing from inside it is not possible, and unwinding the append is not meaningful. So I keep the errno of a failed msync in a new member, `sync_error_`. `RecordFile::append` then checks it once the timeline's append returns and throws through `throw_system_error`.

A small `take_sync_error` that exchanges the value with 0 keeps each failure reported once. I only assign on failure, so a failed tail sync followed by a successful header sync still reports. If both fail, the later errno wins. The header documentation has to say this plainly: after such an exception, the event is in the timeline and in the file's pages, published, but not known to be on the device. It should also say that `sync` costs two device writes per append, since there are two msyncs.

For capacity 0, the constructor currently leaves that refusal to recovery, which probably runs after `open_locked` has already created the file. I construct and discard a `Timeline(capacity)` at the top of the constructor, before the chunk-size check. This keeps the message "timeline capacity must be positive" in one place rather than copying the check. Whether building a Timeline there allocates much still needs a look.

A test should pin down that `open(0, kChunk)` yields that `invalid_argument` and leaves no file behind. Exercising a failing msync is probably not practical in a unit test.